Records loaded from the older token formats do not end up in the same layout as records read from the exchange XML. Sample, in-situ, hole and drill rows keep their own column order and raw codes, and property colours never reach the layers. After loading, these records should look exactly as an XML-read record would, so that later code can treat every source the same way.

The XML reader already has the conversions the token formats need. ShortDate turns a date into "MM/DD". SampleMethodLetter maps sampling code 100, 250, 300 and 507 to "-", "T", "D" and "F", and otherwise falls back to the text or "A". WallProtectionCode gives "B1"…"B9" and WaterFeedKind gives "w1"…"w9". These, along with IsReadableDepth, FaultExcerpt and the kSkippedNamed count, are local to the reader's source file, so the post-load step cannot call them. I could write a second copy in the post-load code, but two copies of the same code rules would drift apart. Instead I am declaring them in the reader's header as shared helpers. kSkippedNamed becomes an inline constexpr there and its file-local definition goes away. IsReadableDepth, ShortDate and FaultExcerpt move out of the source file, and I also declare SkippedSummary for the skipped-record message. Each definition still has to end up as one non-local definition in a source file, and the remaining local definitions need a look so that nothing defines them twice.

The token post-load can then merge property colours into the layers and re-order sample, in-situ, hole and drill cells. Every move has to be idempotent. A method cell that is already a method letter, an in-situ row with "85" in column 7, and code cells already of the form letter-plus-digit are left alone, and an empty drill date is skipped. Tests should check that running the moves twice changes nothing. They should also check that ShortDate turns "2023-05-01" and "0000-05-01" into "05/01", that code 250 becomes "T", and that IsReadableDepth refuses "1e308" and a key depth of "NaN" but accepts "-" as a key depth.